Once the demands of the master LP change and no new column has come in, re-optimising has only the primal path, which starts from the previous optimum as if a column had been added. The solver should get back to an optimum from the last basis cheaply after a demand change, so that repeated rounds stay fast.

The CLP-backed master currently has a single entry point, solve(), which sets the iteration limit from maxPivots and runs m_model.primal(0, 1 | 2). That suits the column-generation loop, because adding a column keeps the last basis primal feasible. Changing a demand through setDemand alters the right-hand side instead. The old basis may then be primal infeasible, but since no column was added it still prices every column fairly, so it stays dual feasible. The dual simplex is the method that restarts well from that state, and primal would likely have to do more work to recover.

I'm adding resolve(maxPivots) to the interface next to solve(). The CLP class implements it by setting the same iteration limit and calling m_model.dual(0, 1 | 2). It returns isProvenOptimal() the same way solve() does, so false still means no optimum within the pivot budget. Every other implementation of the interface also needs a resolve, and the callers that change demands should switch over to it. That needs checking. A test should change one demand on an already-solved master, call resolve, and confirm that it reports optimal with the same objective and duals that a fresh solve gives. It should also check that a tiny maxPivots returns false.